The whole-file in-place conversion gives up (NotInPlace) once the text outgrows its buffer twice over. That is too early for files that grow a little more, and it keeps going too long on files that plainly are not in the encoding. I want a third growth allowed, and an early give-up when nothing resembling the encoding has been read before growth is needed.

In this header, the whole-file conversion into the text model is documented as converting the bytes in their own buffer while also counting, as TallyUtf8 and TallyBig5 do. It returns Converted, Rejected or NotInPlace. Today NotInPlace means the text outgrew its buffer twice over, and the bytes then come back unchanged, with the count covering only the part read. I am moving that limit to a third outgrowth, and adding a second trigger: the buffer must grow before anything like the encoding has been read. That stops a costly attempt early when the input is clearly something else. The alternative of raising the growth limit alone would waste work on such inputs, so the two conditions go together.

Most of the work is in the implementation, which I still need to check. The header comment changes to state the new NotInPlace conditions. The promise that rejected or not-in-place input is returned untouched, with a partial count, stays the same. Tests should cover these cases: a file that needs exactly three growths still fails, one that needs two converts, and a file that needs growth with no encoding-like bytes yet reports NotInPlace. Each case should also check that the bytes are restored.